The converter promises that when a conversion fails it leaves no output and keeps any existing file at the destination untouched. That promise is not tested for the very last step, where the AVI's index is written and the file is closed. If that step fails, for example because the disk fills up while the index goes out, the user must get an error naming the output, exit code 1, no partial file, and an unchanged old file. An AVI without its index will not play, so a silent or partial success would hand the user a broken movie.

Today `finishOutput` calls `av_write_trailer` directly, checks its result with `checkWrite`, then flushes and closes. So the path exists, but no test can make the trailer fail on demand. A deliberately broken CPK fails early, during reading or writing packets, and never reaches the end. The existing failure test in this file builds a set of damaged inputs and checks that `names()` stays the same, but it has nothing that breaks at the trailer.

I plan to let `convertCpkToAvi` take an optional trailer writer. When it is null, FFmpeg's own `av_write_trailer` runs; a test can pass one that returns `AVERROR(EIO)`. It has to be threaded through `convert`, `Remuxer::run` and `Transcoder::run` into `finishOutput`. The default of null keeps every existing caller unchanged, and the header needs only a forward declaration of `AVFormatContext`. I prefer this to faking a full disk alone, because a file-size limit is coarse and platform-bound. Still, one real end-to-end check is worth having, so I do both.

In the unit test I write a good `movie.cpk` next to the damaged ones before taking the `before` snapshot. I then convert it with the failing writer to two destinations: `keep.avi`, which already exists, and `new.avi`, which does not. Each run must return 1 and give an error containing "cannot write '<output>'". It must also leave `keep.avi` reading "precious", leave the source unchanged, and keep the directory listing equal to `before`, so the temporary must be gone too.

In the command-line test I take the size of the good output, find the last "idx1", and set a `FileSizeLimit` halfway through the index. Running the executable to `full.avi` under that limit must exit 1, write the same "cannot write" message to stderr, and leave no `full.avi`.